The benchmark's output line has a `walk=` field that always reports the picture walk's path name, whatever the mode. In Dots mode with equal weights the work actually runs on the window's kernels, so the field names the wrong code path. Benchmark results for Dots should name the kernel path that really runs, so comparisons between machines and builds make sense.

Right now main prints `qm::picture::walkPathName()` for every mode. That is accurate for the walk-based modes. For `qm::PictureMode::Dots` it is probably wrong, because equal-weight dots go through the window's rendering kernels instead, so anyone reading a Dots line sees a walk path that did no work. I want the field chosen by mode. For Dots I take `qm::pathName(qm::fastestPath())` from the renderpath header, which I have to include. For the other modes I keep `walkPathName()`. The two calls may hand back different types, so I put the result in a `std::string` and pass `.c_str()` to printf.

The condition checks only the mode, not the weights. It assumes that Dots in this benchmark always means equal weights. I should check that assumption against how the settings are built, and a short comment stating it keeps it visible. I also need to confirm that `fastestPath()` is the path the window's dot renderer really dispatches to at runtime. Otherwise the label could still be wrong. A test or manual run should pin down that Dots prints the kernel path name and that a walk mode still prints the walk path name. Every other field keeps the same format.